The sitemap output file names "sitemap.xml" and "sitemap.html" are written as separate string literals in several places: the start page link labels, the visibility check for those links, and the run that skips the HTML sitemap itself. They should come from a single definition, so the places cannot drift apart if a name changes.

On the start page, CreateStartPage builds LinkLabelOpenSitemapXML and LinkLabelOpenSitemapHTML with their targets given as the literals "sitemap.xml" and "sitemap.html". UpdateControlStates shows those labels only when FileExists finds the same names appended to the local folder. TSitemapRun::ProcessFile compares the relative path against "sitemap.html" so it does not list its own output. These spots all repeat the same text and nothing ties them together. If they ever disagreed, a link label could point at a file the visibility check never looks for.

I will put SitemapXmlFileName and SitemapHtmlFileName next to the other shared strings in the constants header and use them everywhere. The link labels need a QString, so I wrap the names in Q(). The FileExists concatenation and SameTextIgnoreCase can take the const char* directly. The UserFolders include in the main window file looks unused and can probably go. Other places that write these files likely still hold literals and need a look. A test should confirm that the labels appear once the files exist, and that sitemap.html is still left out of its own listing.